The test suite carries avoidable bulk. In the corpus test that walks every well-formed file, each tree is first copied into a vector of items before the go-to commands are tried from each one. The walk should read directly, with unchanged coverage, so the suite stays easy to maintain.

Right now EveryWellFormedCorpusFileBuildsItsGoldenTree walks the whole tree once with FirstRootItem and NextItemInPreOrder to fill a std::vector<TreeItem*>. Only then does it loop over that snapshot. For each start item it selects the item and tries every command in targetKinds through OnGoToCommand. The snapshot only helps if a go-to command could add, remove or reorder items during the walk. As far as I can tell, these commands only move the selection, so the extra pass and the container are just noise. I can fold both into one pre-order loop that advances with NextItemInPreOrder(start). That call runs after the inner loop, so start still has to be a live item at that point.

The risk is any go-to that expands templates or rebuilds the tree. If that happens, the live walk could skip or repeat items. That still needs a look in OnGoToCommand before I rely on it. The test should keep pinning the same facts: every file's fingerprint, a complete expansion, an item count equal to ItemRecordCount, and the reach of every command from every item. This fits the wider tidying, where overlapping tests are merged and redundant checks are dropped.